A stamp job today refuses any PDF whose strings and streams are encrypted with different methods: Open gives kStampJobFailed, and SetOption with kOptCopyEncryption returns 0 for such a document. Such files exist and open fine in readers, so the job should open them, stamp them, and let another job take over their encryption. The reported encryption kind should also be clearly defined when the two methods differ.

Right now the header promises that Open fails with kStampJobFailed when strings and streams are encrypted differently, and that SetOption with kOptCopyEncryption returns 0 for that case. That is probably because the writer keeps one cipher for the whole document. To lift the limit, I make the writer pick a method for strings and a method for streams separately, each read from the /Encrypt dictionary, which still goes across unchanged along with the file key and first file identifier. That way the copied encryption matches what the dictionary declares. Open should now fail only when the writer has no implementation for a method. SetOption still returns 0 for another code or for encryption it cannot take over.

GetEncryptionKind returns a single value, so I need a rule for mixed documents. I report the stream method, and the string method when only strings are encrypted. I update the comments on Open, SetOption and GetEncryptionKind to match. The writer and the copy path probably need reworking too, and I should check them. Tests should open a file with different string and stream methods, stamp it, reopen it with the same passwords, and check the reported kind, including a file where only strings are encrypted.